The thumbnail screenshot test builds its own player to index a real movie and collect its thumbnails. It sets up a virtual clock, a drained sound output and the decoders, then waits for the index. Another test already repeats the same steps, and copies like these drift apart. The screenshot test should get its thumbnails through a shared path. When indexing fails, the test should say so plainly.

Today FiveThumbnailsOfARealMovie builds a CQmvPlayer by hand. It uses a CVirtualClock, a CDrainedOutput tied to that clock, InstalledAviVideoDecoder and subnail 5. It calls StartLocal, waits up to 30 seconds for IndexDone, takes a snapshot of Thumbnails() and closes the player. The player-host test had a near copy of this as a local IndexedThumbnails, with a 60s wait and its own kSubnail. That copy is moving into a shared header, tests/droviplayer/indexed_thumbnails.h, which takes the movie path, the subnail and the timeout. I'll call it with 5 and 30 seconds so this test keeps its old values, and drop the drained_sound_output include here.

The old code asserted on StartLocal and on the wait separately. The helper probably returns an empty vector on either failure, as the removed local version did, so both failures show up as fewer than five thumbnails. I'll add a message to the size assertion saying the movie would not start or its index did not end. That way the lost detail still reads clearly. The rest of the test stays unchanged: resize to five, then build the strip dialog and take the screenshot. The helper must close the player before it returns, and I should check that it does.